Stopping a backup or restore is reported inconsistently. A stop that arrives while the pedal's answer is still awaited ends the transfer as "stopped", as if it ended cleanly between steps, even though a frame is already out and unanswered. Only a stop seen between steps should end a transfer as stopped; one that cuts a wait short should count as failed. A backup whose final block has arrived should not fail just because its last acknowledgement could not be sent. A stop raised while a restore file is still being checked should reject the file rather than start sending it.

Today `waitForAnswer` returns a three-way result (Arrived, Failed, Stopped). It checks `stopFlag` separately and reports Stopped, and both `receiveImage` and `runRestore` turn that into `acknowledgeStop()` plus a MSG_STOPPED message. So a stop that lands while a block or acknowledgement is outstanding is reported the same way as one seen at the top of a step, though the pedal has already received a frame and not answered it. I want "stopped" to mean the transfer was interrupted at a step boundary. Anything that breaks off an exchange in flight should be a failure, with the failure's progress value. In `receiveImage` that is `progressOf(k + 1)` rather than `progressOf(k)`.

The simplest way is to collapse the wait into a bool. A stop, a closed device and a timeout all make it return false. The only place a stop can still yield Stopped is the explicit `stopFlag` check before each step in `receiveImage`, and probably the matching check before each block in the restore loop. I considered keeping the tri-state and remapping Stopped to Failed at each call site. But then the enum describes a distinction nobody uses, and the restore branch that calls `acknowledgeStop()` after a wait would become dead weight. The loop in `receiveImage` still needs three outcomes for a step (done, failed, stopped), so I'll keep an enum there. Its name should describe a step rather than a wait, because it is no longer what `waitForAnswer` returns.

The last-block case needs reordering. At present a failed `send` is checked first, so if the acknowledgement for `LastBlock` doesn't go out, the whole backup fails even though every byte of the image is already in hand. I'll send first, remember whether it went out, and let `acknowledge == LastBlock` mark the image complete before looking at the send result. The `k == BackupBlockCount` guard for misnumbered blocks stays as it is. For restore, `checkBackupFile` and `backupRecords` can take a while, and a stop during them is currently ignored until the first wait. Adding `!stopFlag.load()` to the condition leaves `blocks` at zero, which probably sends the file down the existing rejection path, so nothing is sent to the pedal. I'll confirm that path reports what the tests expect.

The class comment in the header promises that a stop "while waiting for the pedal" ends as stopped. It has to say the new rule instead, and the comment on `waitForAnswer` should list all the reasons it returns false.

The tests should pin exact message sequences and frame counts, not "less than 100". For backup, a stop raised from a direct-connected progress slot right after a step should give Progress messages for the steps done, then Stopped at the same percentage. Exactly that many frames should have been sent and the earlier file left untouched, including for a stop before the first step and one after the last acknowledgement. A stop during a silent wait should fail. A backup whose last acknowledgement can't be sent should still write the file. For restore, a stop during a slow acknowledgement should end as Failed after three 0xE9 frames. A stop seen before a block should end as Stopped. A stop during the check should reject the file without sending anything. The receive thread should stay running throughout.